BigTIFF files, which use 64-bit offsets and begin with "II+\0" or "MM\0+" rather than the classic "II*\0" / "MM\0*", are rejected by content sniffing as unreadable pictures. libtiff already reads them, so loading should accept BigTIFF just like classic TIFF. Large scans and archival images often come as BigTIFF.

decodePicture chooses a codec from the leading bytes. For TIFF it checks only the two classic signatures, "II*\0" and "MM\0*", where 42 is the version. A BigTIFF header carries 43 ('+') in the same position, so it matches no branch and falls through as an unreadable file, even though decodeTiff hands the bytes to libtiff, which opens BigTIFF. The fix belongs in the sniffing. I add the little-endian "II+\0" and big-endian "MM\0+" checks to the existing TIFF condition and add a comment saying both forms go to libtiff. I don't need a separate decoder, and decodeTiff should probably work unchanged, though I still need to check that its in-memory open makes no classic-only assumptions. The codec declarations now live in codecs.h rather than image_io.h, so this file has to include that header.

For testing, the libtiff-writing helper can take a flag that opens the file in "w8" mode to write BigTIFF. The full layout and compression matrix then runs over both kinds of file, so pixels and formats stay identical for BigTIFF.